CSV files saved in Windows-1251, such as Cyrillic exports from older tools, should open with readable text. The workbook should use UTF-8 when the bytes are valid UTF-8 or carry a byte-order mark, and fall back to Windows-1251 otherwise, keeping every record intact.

The class comment already promises UTF-8 with a recognised byte-order mark and a Windows-1251 fallback for bytes that are not valid UTF-8. The reading in fillCells probably does not yet make that choice cleanly. Validity is only known once an invalid sequence turns up, and by then some records may already be in m_records. So I want reading to be restartable. I'll add a private readRecords(QFile &, bool utf8) that reads the open file with one encoding and returns false when the bytes are not valid UTF-8 and there is no byte-order mark. The caller then rewinds, clears the records and reads again with utf8 false. A file failure throws DokravaError.

I prefer this to loading the whole file into a QByteArray and validating it first, because that holds the raw bytes and the decoded rows together. Always decoding as 1251 would break UTF-8 files. Edge cases to watch: a file with a byte-order mark and a bad byte stays UTF-8. Pure ASCII reads the same either way. m_records must be cleared, and separator detection probably redone, before the second pass. Tests should cover a 1251 Cyrillic file, a plain UTF-8 file, a UTF-8 file with a byte-order mark, and a file that is UTF-8 at first with an invalid byte further on.